When I open treatment details from the claim form, the details screen can step to another course on the same form. When I close it, the claim form still shows the course it had before. It should show the course I was last on in the details, so I don't edit or submit the wrong course.

Today openTreatment marks the treatment details as shown. If that succeeds, it opens the FP17B_Details course screen and does nothing after that screen returns. The details dialog opens on a course from the session, and it may move to a different course of the form. After it closes, m_course and the displayed data stay on the old course. So the form and the session no longer agree.

After the screen returns, I compare m_services.session.currentCourse with m_course. If they differ, I look up the course with findCourse inside practice::guarded. I switch with setCourse and showCourse only if the course exists and its formId matches m_form.id(). That way a course from another form, or one that can't be loaded, doesn't replace what the form shows. I also turn the early "if marked" check into a return, so the follow-up runs only when the details were marked as shown. A test should check both cases: stepping to a sibling course updates the form, and a course on a different form leaves it unchanged.